The registry and settings tests have grown heavy. Comments run to three or four lines to say what one would do. Some tests pile extra scenarios onto a single case, such as typed reads of other programs' values and a refused export overwrite. The damaged-store test drives its cases through a table of lambdas that is harder to read than the damage itself. I want these tests trimmed so each one states its point briefly and checks its main behaviour plainly. The store contract, transaction all-or-nothing, and recovery from an unusable store must still be pinned down. The suite should be quicker to read and maintain.

In the SQLite registry file, `KeepsTheRegistryContract` first runs `expectRegistryContract`. It then calls `expectTypedReads<SqliteRegistry, int>` with a table of stored types: an ExpandSz read as stored, a MultiSz with an embedded NUL, a four-byte Dword read as a signed int, and a short Dword, a None and a type 11 (QWORD) that all read as nothing. After that it tests transactions. A throwing outer transaction writes "B" and deletes "A" in a nested one, and afterwards "A" must still be "old" and reading "B" must throw `Error`. A committing outer transaction then writes "A" and, nested, "B", and both must read "new". The test proves several things at once, and its comment has to list them all.

I'll narrow it to the contract plus the nested-transaction rule. In the throwing case, the nested transaction overwrites "A" with "new", the outer one throws, and "A" still reads "old". In the committing case, a nested write of "A" inside an outer transaction leaves "new" behind. One key and one value make the all-or-nothing property obvious. I accept a loss here: the test will no longer show that a plain outer write or a nested delete rolls back. The typed-read table goes away as well. Whether reading other programs' values by stored type is checked somewhere else still needs a look before I call this done. The comment shrinks to match.

`UnusableStoreIsMovedAsideAndTheRunStartsEmpty` builds an array of label and `std::function` pairs, and each lambda applies one kind of damage. That is the only reason `<functional>` is included. Brace-formatted empty lambdas and one-line bodies spread over three lines make the table longer than what it does. I could keep the table and only reformat it, but the machinery would stay. A plain array of labels, indexed by `k`, with a few `if` checks on `k` reads more directly. The cases share steps: "truncated" and "newer layout" both call `writeStore`, with 400 and 1 respectively, and "newer layout" and "foreign database" both go through `runSql`. So the conditions can group them without repeating calls. With that, `<functional>` can go.

There are edge cases to get right. The loop bound of 6 must match the six labels, or `SCOPED_TRACE` would read past the array. For k == 2 the resize has to happen after `writeStore`, so that order must hold. The "foreign database" case runs `runSql` on a file that the cleanup loop just removed, exactly as before, so it still creates a fresh unrelated database. Case 0 must do nothing beyond that cleanup. The `-wal` and `-shm` removal stays at the top of every pass. Everything from `existed` and `wasFolder` onward is untouched.

The neighbouring test files get the same treatment: long comments on map saving, loaded values, config lines and the game folder get tightened. In `ImportThenExportGivesTheSameSettings`, the check that a non-overwriting export refuses to touch an existing "kept" file goes. The export now writes straight to a path that does not exist yet. That refusal probably deserves its own test, and I should check whether one already exists.

For verification, the trimmed tests should still pin down the important points. A rolled-back nested write leaves the old value, and a committed nested write shows up. Each of the six damage kinds, under its trace label, ends with an empty run, with any store that existed moved aside. Export followed by re-read gives the imported lines. All of them should pass unchanged against the current store code.